The UI tests each start openbox, keep the process themselves, and must remember to terminate it and wait for it in their teardown. That is repeated boilerplate that is easy to get wrong. The wanted outcome is a window manager that belongs to the X session and ends with it, so a test only asks for one to be started.

Today XSession::startWindowManager is const and returns a std::unique_ptr<QProcess>, null when openbox did not start. Each fixture, this manual-screenshot one and the running-stopwatch one, stores that pointer in a wm member. It asserts the pointer is non-null in SetUp, and in TearDown it calls terminate and then waitForFinished(10000). I move ownership into XSession with a windowManager_ member. startWindowManager then returns a bool and is no longer const, and the manager ends with the session. That suits the new stopServer, which ends the X server under its programs: the session already knows what runs on its display.

The fixtures now just assert the call's result and drop the wm member and its cleanup. TearDown still takes the failure screenshot and calls endProgram(program) before the session goes away, so the program and openbox probably still end in the same order as before. I still need to check that the session destructor ends openbox before it stops the server. I also need to check that a second call, or stopServer, does not leave openbox running. A test should confirm that openbox is gone once the session object is destroyed.